A device or a stray packet can derail an upload in mid-transfer. An acknowledgement for a block number other than the one just sent (one ahead, one never sent, or 65535 before any wrap) makes the upload jump ahead and skip block numbers. A late option acknowledgement can change the block size partway through. Either breaks the image on the device side. Stray answers should instead just cause the held block to be sent again, with numbering and block size left unchanged.

Today the TFTP_ACK branch of UploadStream takes any acknowledged number as the request for the next block: next becomes acked + 1, or 0 after 65535. So while block 2 is held, an ACK of 5 moves on to block 6. A device that checks numbers would then keep acknowledging block 1 for ever. The only guard is a narrow special case for a repeated ACK of 65535 while block 0 is held. TFTP_OACK calls ApplyOptionAck unconditionally, so a late or stray option acknowledgement can resize blocks after the device has already cut the image by the agreed size. A shorter block would end the image early.

I'd rather not add more special cases like the 65535 one. Once blockHeld is true, only acked equal to static_cast<uint16_t>(lastBuilt) advances. Every other number breaks out as a duplicate, which probably resends the held block. This also covers the wrap case, so the lastBuilt == 0 exception goes and lastBuilt is simply reset to -1 after 65535. ApplyOptionAck runs only while no block is held, following RFC 2347's rule that the first answer agrees the options. A test should inject each kind of stray at block 2 and expect block numbers 1, 2, 2, 3, 4, 5, 6. It should also expect no packet over 516 bytes, an intact file, and BufferSize staying 516. Oversized, undersized and non-integer blksize values should all be covered.